When the command-line tool watches several projectors at once (a fleet), each output line carries only the time, the text sent and the reply. Nothing says which projector it came from, so lines from different projectors can't be told apart. Every text and JSON line should name its projector, and single-projector output should stay as it is now.

Today exchangeText builds a line from the quoted sent text and trace. A non-empty time goes in front of that, and the status and cut count come after. exchangeJson builds a compact object with the same fields, adding a "time" member when a time is given. Neither has anywhere to put a projector. A fleet watch, which the runner is probably being moved onto, would therefore print lines that can't be attributed. I'll add a third string parameter, projector, that defaults to empty in the header the same way time does. Existing callers then compile unchanged and produce identical bytes.

In text, the projector goes before the time. I prepend it after the time has already been prepended, which puts it first on the line. In JSON it becomes a "projector" member, inserted only when non-empty and converted with the same latin1 helper as time. Omitting empty values keeps current single-projector output byte-for-byte the same. Tests should pin that down, and should also check the order "projector time sent trace" and that the JSON key is present. The header comment needs updating to say the projector name comes before the time.